Editing only the text of a subtitle line makes the timeline view redraw its overview marks, as if the timing had changed. Text-only edits should leave the cached marks alone, and a real change to a line's start or end time should still redraw them.

Today the view probably treats any change to the event list as grounds to rebuild its lanes, index and overview marks. A copyWith that only swaps the text still produces a new event pointer, so the view sees a change even though no time moved. The fix is to compare the old and new lists and keep the marks when every line keeps its id, its position and its start and end. Comparing pointer identity is not enough, because a text edit replaces the pointer. Hashing the whole event would not work either, because it would count text changes.

The comparison has to treat removed, reordered and re-id'd lines as changes. The lane layout's by-position table also has to hold up when ids repeat. In this view test, a text edit should leave the recordings count at max(marks, 1) + 1. A retime of that same line through retime should bring it to + 2.